The threading support does not build on some of the compilers we target, because the debug checks that report where a misuse happened depend on std::source_location, and those toolchains do not provide it. The main-thread assertion and the thread lifecycle checks should still stop the program with the file, line and function of the caller, and they should compile everywhere we build.

Today FailCheck takes a std::source_location and prints file, line and function from it before aborting. AssertMain defaults its parameter to std::source_location::current(). The TThread destructor and WaitFor build the location explicitly at each call. All of this needs the source_location header, which some of our compilers lack. The plan is to drop that type and have FailCheck take the file, line and function as separate arguments. In the header these default to __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). Like source_location::current(), those builtins are evaluated at the call site when used as default arguments, so a bare FailCheck("...") still reports its caller. That lets the call sites in this file shrink to just the message.

AssertMain gets the same three defaulted parameters and forwards them explicitly. If it let FailCheck's defaults fill in, the report would name AssertMain itself rather than its caller. Its release branch has to discard all three parameters. The fprintf format changes to %d because the line is now an int. Other callers of FailCheck or AssertMain that pass a source_location probably exist elsewhere and still need a look. A test should trigger AssertMain off the main thread in a debug build and check that the output names the calling file and function, not the header.